The graph-build stage does network I/O on its own: with default settings, a ping or DNS lookup the pre-warmed caches miss fires a real probe. The graph should do no I/O by default. A miss should only be counted, and live probing should happen only when the caller asks for it.

Today the `GraphHooks` constructor wires `ping` and `dns` straight to `ping_probe` and `dns_probe`. That is why this file includes probe/probe.h. A three-argument `build_graph` overload builds those default hooks, so every caller of it silently gets live probes on a cache miss. I want the constructor to set only `env`, which keeps using `env_text`, and to leave `ping` and `dns` empty. I also drop the convenience overload, so each caller must pass hooks explicitly. I prefer this to keeping the overload with no-op defaults, because an overload would hide which side effects a call site gets.

The driver then builds hooks that hold the real probes, in `live_graph_hooks`, and passes them next to its caches after `prewarm`. The header comments need rewording to match. The part I still need to check is `BuildContext::ping` and the DNS path: with an empty `std::function`, a miss must be counted in `ping_misses` or `dns_misses` and must not call the empty function. Any other caller of the old three-argument form will fail to compile and needs hooks passed in. A test should build with default `GraphHooks` against empty caches and check two things: the miss counts rise, and nothing is probed.